When the render command rejects a command-line value, it echoes the text back between two plain double quotes. That breaks down when the text is long, holds a double quote, or holds newlines and other control characters: the message becomes garbled, misleading or enormous. Every error that echoes user text, across all the command-line tools, should quote it the same careful way, so that what the user typed can be seen exactly and the messages stay readable.

Right now number_of, whole_number_of, pair_of and the catch-all branch in parse_options build their UsageError text by putting a literal double quote on each side of the offending argument. Nothing escapes a quote inside the text, nothing makes a newline or control byte visible, and nothing limits length. A pasted blob or an argument that contains quotes produces a message that misstates what was typed. The panel tool's gesture errors and the value reader's JSON messages do the same thing their own way. So the cure is one shared quoting helper, in_quotes in the simhost namespace from host/quoted.h, which every tool calls.

I include that header and swap each hand-built quote pair for simhost::in_quotes(text). The wording around the quoted text stays as it is ("expects a number, not", "expects a whole number, not", "expects FORM, not", "unknown argument"), so only the quoted part may look different. I could escape the text inline at each throw, but that would add a fourth variant. The panel tool, the JSON shown() helper and replace_file's path messages are being moved onto the same header, with shortened_middle for paths. Keeping one helper keeps all of them in step.

Tests should pass the render options a value with an embedded double quote, one with a newline, and a very long one, and check that each message names the option and quotes the text exactly as in_quotes renders it. pair_of is worth checking on its own because it calls whole_number_of on each half. A bad half gets quoted alone, and the missing-separator case quotes the whole text.